When another process holds the settings store's lock for a long time (a hung second instance, say), every read and every change in our program blocks on it without limit, so the program hangs at startup or at the first setting it saves. I want a bounded wait on a lock held elsewhere. After that the change fails, reads still see the file, and the program keeps running without saving. The user should be able to learn why settings are not being kept, and that covers a store that cannot be written and a damaged file that cannot be set aside as well. It should be reported once, not at every change.

Right now StoreLock::Acquire opens "<store>.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. The in-process mutex keeps our own threads apart, but a lock held by another process makes us wait as long as that process likes. Refresh also takes the lock before reading, only so that a damaged file can be renamed aside. So a stuck peer freezes even plain reads. This is the whole cause. No error is reported, the call simply never returns.

I'll switch to a non-blocking flock (LOCK_EX | LOCK_NB) and poll every 10 ms until a deadline taken from steady_clock. The wait length sits in an atomic, 5000 ms by default, and tests set it with SetRegistryLockWait, where negatives clamp to 0. A SIGALRM-based timeout on a blocking flock is the other obvious route, but signals don't mix with a multithreaded library, so polling is the plain choice. When the wait runs out I close the descriptor and give the problem "another program keeps the settings locked (<lockfile>)". Any error other than EWOULDBLOCK or EINTR keeps the old "cannot be locked" message.

Paying five seconds on every change while a peer holds the lock would be nearly as bad as hanging. So a timeout sets an atomic g_lockTimedOut. While it is set, later acquires use a zero wait and only try the lock once, and a successful acquire clears it. The first timeout is reported through ReportFailure, guarded by exchange so it happens once, even when only a read was waiting. Refresh still reads the file without the lock, as before.

To tell the user why settings aren't kept, I'll add g_keepProblem, which records the first such problem since the caller last took it. The public way to take it is TakeRegistryKeepProblem. Three places feed it: ReportFailure; SetAside when the rename fails; and LoadFile, when it finds damage it cannot act on because the lock wasn't held. For that last case LoadFile takes an optional whyUnlocked argument, which Refresh now fills from Acquire's problem instead of throwing it away. That lets the note say why the damaged file could not be set aside. ReportFailure also stops repeating itself. It remembers g_lastWriteProblem and stays quiet while the same text comes back, and a successful WriteStore clears that memory. The temp-file failure has to name the store file rather than the per-attempt temp name, which carries a serial number, or the once-only check would never match. ReportReadFailure keeps its own per-hive dedup and now calls Report directly, so read failures don't become keep problems through ReportFailure. ReportFailure has to be declared ahead of StoreLock. The header comments also need updating for the bounded wait and the two new functions.

Edge cases I'm watching: EINTR keeps retrying even after the deadline, which is fine because it's rare. With a zero wait the loop makes exactly one try before giving up. The timed-out flag is process-wide, not per store, so a contended user store also makes a machine or classes store only try until some lock is taken again. That's acceptable, since any success resets it.

The test should hold the lock from a separately opened descriptor, since flock belongs to the open file description. It sets a 100 ms wait and checks that a change fails with kRegIoFailed and that the kept problem names the lock file. It then makes a second change, checks that it fails too and still yields a problem, and checks that a reopened read still returns the old value. After closing the held descriptor, a change has to succeed and be readable, with no keep problem left over. Finally it restores the wait to 5000 ms.